When several asset folders are installed together, anything the reader skipped while reading a folder, such as a binary configuration it could not read, is silently lost. Callers of the batch install need those per-folder notes so they can show users what was passed over, even when installation succeeds.

Today InstallAll takes the jobs and an errors vector. It fills errors with one entry per job, empty for each job that installs, and returns the number installed. Once Place succeeds, the ScannedAsset moves into placed, and nothing it noted along the way reaches the caller. The reader now records what it passes over in a warning string on ScannedAsset, so the batch path needs a way to pass that on.

I'll add an optional pointer, warnings, that defaults to nullptr. Existing callers then compile unchanged, and only callers that care pay for it. When the pointer is given, it gets one empty slot per job at the start, the same way errors does. For each job that Place accepts, I copy asset.warning into that job's slot before the asset is moved, because after the move the string is no longer reliable. Jobs listed twice or rejected keep an empty warning.

I still need to check the early return after MarkChanging fails. There errors is reassigned, and warnings should still hold one empty entry per job.

Tests should cover several things. An installed folder with an unreadable binary configuration should produce its warning at the right index. Clean and failed jobs should produce empty warnings. Passing no pointer should behave exactly as before.